When the log file name climbs out of the data directories (for example "../server.log"), logging pauses, but the console says "Permission denied". That wording sends an operator chasing file permissions that are fine. The refusal is a naming rule, so the message should say that the name leads out of the data directories. Other open and write failures should keep reporting the system's error text as they do now.

Today LogFile::pause takes an errno value and prints std::strerror of it in the single console line. reopen turns a name that vfs_name_climbs rejects into pause("opening", EACCES). That borrows an errno only because the interface demands one, so the user reads "Permission denied" for what is really a path rule. Adding a special errno or a flag to pause would still tie the message to errno. The simpler fix is to have pause take the reason as text. Callers that hold an errno pass std::strerror(errno) themselves, the write path passes std::strerror of errno or ENOSPC as before, and the climbing check passes "the name leads out of the data directories".

The strings are either literals or strerror results, and pause uses them right away, after only closing the file and clearing its buffers. That holds as long as errno is read before close, which it is, because std::strerror is evaluated at the call site. The declaration in the class changes along with the definition. The format around the reason stays the same. A test should set "logfile ../server.log" and expect the console line "Error opening log file \"../server.log\": the name leads out of the data directories; logging paused until the next reopen". It should also check that writes are not logged after that, and that the existing "No such file or directory" case still reads the same.